With a large time step, a drying run can go unstable. The air becomes colder than absolute zero, or the plate takes up water instead of drying. The program still records these steps and shows an evaluation of them as if they were results. Such runs should stop with a clear German message saying the computation became unstable and asking for a smaller time or space step, and no evaluation should be shown.

Right now buchfuehrung only stops a step when values are not finite. It then records the step and shows temperatures. ersterAbschnittSchritt likewise checks stepValuesFinite before schwindEndeErsterAbschnitt. The explicit air-state advance can overshoot, so thetaLuftMom can fall below −273.15 °C or Xmom can climb above XAnf, and those numbers flow into the histories and the evaluation. I want a new end reason, Unstable, alongside NonFinite. Two small predicates do the detection. The air check goes in ersterAbschnittSchritt right after the finiteness check. The water check goes in buchfuehrung before aufzeichnen, so the offending step is never stored. I allow a relative tolerance of 1e-6 on XAnf so that rounding in the profile sums does not trigger it.

endName and laufendeMeldung also need an Unstable case, and the header comment should list it. A test should drive both cases: an air overshoot from extreme inputs, and an XZiel just below the initial load. It should assert RunEnd::Unstable, that no end-load group or history chart is drawn, and that no stored record breaks either bound.